When an HTML family book export stops partway, whether the user presses Abbruch in the progress window or a template piece is missing, the output folder is left half written. After a missing DESCLIST person piece the person pages are still there without a start page. After Abbruch in the Kekulé second pass the run even counts as a success. Users expect an export to be all or nothing: a stopped or failed export should leave the folder as it was, and Abbruch should report the export as not done.

Today the Kekulé export reports success when it is stopped. If the progress window is closed while the second pass writes its first person page, ExportKekuleHTML still returns true, and the test expects that, so it treats a whole start page plus placeholders as an acceptable result. The descendant list command is similar. With Standard_DESCLIST_Person.html removed it reports "Fehler bei der Erstellung des Familienbuches!" once and writes no Start.html, but PGR3.html is written anyway at more than 1024 bytes. Either way the user ends up with a folder that is neither the old book nor the new one.

The other tests point to the direction: writes go through a staged run, a planning pass reserves pages before anything is written, and questions about other people's files are asked once, before anything is written. With that in place, the command's staged run can leave the folder as it was on any failure. So ExportKekuleHTML should no longer pretend to succeed after Abbruch. It should return false, and the run should know it was cancelled, so the command does not commit what was staged. I prefer this to cleaning up partial files afterwards, because cleanup can't restore pages that a rerun had already overwritten.

In these two tests I want the expectations to say that directly. For Kekulé, ExportKekuleHTML returns false and run.Cancelled() is true. Whatever the test checks afterwards about the book entries and placeholders still needs a look, to make sure it agrees with a cancelled run. For DescList, the test renames itself to say the folder stays as it was. It records the content of PGR1.html from the first good export before the piece is removed. After the failing run it expects exactly one error message, no Start.html, no PGR3.html (removed beforehand and not rewritten), and PGR1.html byte for byte unchanged.

The edge case I care about is the difference between a file that is deleted and one that is kept. PGR3.html stays gone because the failed run commits nothing. PGR1.html shows that existing pages aren't rewritten or truncated by a run that ends in an error. The error message count should stay at one, so that the staged rollback adds no second failure message.